ComputeMapStatistics walks the whole density grid three times: once for the minimum and maximum, once for the sum, and once for the squared deviations. On large maps every extra pass over memory is noticeable. I would like the statistics computed with fewer traversals of the grid, without changing the results: the same min, max, mean, sigma and derived values, with the same double-precision accumulation.

Today the function first scans every voxel through a cached row pointer to find max and min. It then scans the grid again to build a double sum for the mean, and a third time to accumulate the squared deviations from that mean. The sum pass needs nothing the range pass lacks, so it is pure overhead: a full extra sweep over a grid that may be far larger than cache. The last two passes also index map.m_fGrid[i][j][k] directly instead of hoisting the row pointer the way the first loop does.

My plan is to add sum += v to the range loop so one sweep yields min, max and sum. The deviation pass has to stay. I am deliberately not switching to a single-pass sum-of-squares formula, or to Welford's method. The first suffers cancellation when the mean is large relative to sigma. The second would change the values slightly. Summing around a known mean matches the current results. Accumulation order within the sum stays i, j, k, so the mean should come out bit-identical. I will also hoist the row pointer in the deviation loop, and move the "two passes in double" comment to the top of the function so it still describes the code.

The edge cases still hold. If any dimension is zero the loops do nothing and sum stays 0. The empty flag zeroes the range, and count > 0 guards the mean and sigma. A test should check min, max, mean and sigma on a small known grid, and on an empty map.